The install steps still touch files in the program folder by full path: renaming, deleting, creating folders, checking what a path is, and putting the stage folder in place. If a folder along the way is swapped for a link, a move, rename or delete can land outside the program folder. Every file step of an install should be confined to the opened destination folder and never follow a link out of it. Error messages must still name the full path the user knows. The durable-write helper's note should also say that a file already holding the bytes is left as it is.

Today the folder-relative helper, TBeneathFolder, can only open a file for reading, remove a file, run a step on a leaf through AtLeaf, and report its owner. Everything else goes through free functions that take a QString path: DaemonRemoveFile, DaemonRemoveFolder, rename-without-replace and folder creation. The stage folder and the file routines use those, so each call resolves the whole path again and follows whatever links it meets.

I want the routines that fail with a message (RenameFileOrFail, DeleteFileOrFail, CreateFolderOrFail, CreateStageFolderOrFail) to take a path that carries the opened folder, the relative part and the full path for messages. I also want the stage folder to be created, filled and removed relative to a descriptor. For that, TBeneathFolder needs the missing operations. Kind reports a link as Other, not as what it points to. Identity gives device and inode as text, or empty when the file is missing or, with regularFileOnly, is not a regular file. MakeFolder creates one level with mode 0755 whatever the umask. RemoveFolder removes an empty folder and never a link. RenameNoReplace fails when the target exists. SyncFileSystem flushes the folder's file system, and Fd exposes the folder's own descriptor. Fd stays owned by the object and lets TStageFolder::Create and Remove work by descriptor and leaf. For the stage folder's removal I add DaemonRemoveFileAt beside DaemonRemoveFile. I could have had every caller compose AtLeaf with raw *at calls, but named methods keep the no-follow rules in one place.

Edge cases: a relative path that climbs out, such as "../x", should give EINVAL. A target whose folder was swapped for a link must fail and leave nothing outside. Messages must keep using the full path, including a sysfs cause like "brak uprawnień".

Tests should pin down several things. MoveOut through a "jump" link fails and no file appears outside. MoveInAt refuses a slash in the name and refuses to replace an existing file. Stage removal by descriptor keeps a link's target. Removing again returns 0. The failure messages are unchanged. The recording test double also needs an OpenDestination override.